The factory preset audit misses some ways a preset can clip or sound different from one rate to another. Today it strikes single notes a tritone apart and a few chords, only at 44.1, 48 and 96 kHz, and never bends notes on MPE member channels. So a band or resonance that only a few keys hit can go unnoticed. So can behaviour at 32 kHz or at 176.4 and 192 kHz, clipping under a full 48-semitone bend, a slow pad on the bottom keys, and a swept filter that ends up somewhere else at each rate.

Also, with controllers at full, they stay at full past the end of a keyboard run. The audit should cover all of these cases so that every preset is shown to stay within full scale.

The keyboard run today strikes notes from C1 to C8 a tritone apart, plus chords. With controllersFull it ends by sending the controllers back to zero at run.seconds, the very end of the render. A message at the very end of a render is never played, so the reset never happens and the controllers stay at full into whatever plays next. I'll move the reset to run.seconds minus restSeconds, the last release, so it lands inside the render.

The tritone spacing leaves gaps. A resonance or a band that only a few keys meet can fall between the sampled notes. I want every key from A0 (21) to C8 (108) at velocity 127, each struck as the one before is released. Holding each note through its full attack would make 88 keys far too slow. So only the first key gets lengths.note, and the rest get a quarter second each. Only the highest key gets lengths.rest after it, so the tail is still heard. This is a small helper built on StrikeLengths, and the keyboard test plays it once after its existing loop.

Rates are the next gap. At 32 kHz the oscillators' sidebands fold back lower. At 176.4 and 192 kHz the noise and the filter reach well past the audio band. I'll add a parametrised suite at those three rates that plays the every-key run plus a high chord on 96 with the controllers at full. In that chord the reset goes at lengths.chord, again so it is not the final message. The suite writes to a "rates" directory, and the header comment has to describe both new outputs.

MPE member-channel bends are never tested. I'll build a run on channels 2, 3 and 4 with C2, C4 and C7. Each note slides to the full bend in 25 steps over a quarter second, clamped to 0..16383, and is held one second. The whole set is played bent down, then up, with the preset's releaseSeconds between the two directions. The case to watch is the downward bend, where C2 and C4 end up below the audio band and the next note leaves that slow wave at once.

Two targeted regressions round it out. First, slow pads: with a one-second attack, the every-key run moves past each key before the unison or the LFO has drifted much. So for presets with AmpAttack of at least 1000 ms and no arpeggiator, I'll strike keys 21 to 29 for a second each, in two passes. Tidal Pull peaked close to full scale that way. The test must assert that at least one preset was actually checked. Second, Jet Stream's wind sweep: its filter could rest near the limit below Nyquist, so the resonance sat at a different frequency at each rate. For that I need a band-RMS helper built on the existing fft. It uses consecutive 4096-sample frames, counts each bin between the edges twice, and normalises by frames times frame squared.

The tests should pin these down. Every rates and bends case stays within the ceiling through LoudestPeak. For keys 84, 90 and 96, each one-second window of Jet Stream below 16 kHz, taken after the attack, agrees within 2 dB across 48, 88.2 and 192 kHz. The engine-side fixes are probably in other files and still need a look.